Rotation checks and rotation moves read a turn rule's offset lists by index up to a separately stored count. That count can drift from the real list contents, and then a turn reads too few or too many cells. The code should walk whatever offsets a rule actually holds, so there is one source of truth for how many cells a turn vacates and occupies.

CanRotate and TurnByTable both look up a TurnRule for the current figure, rotation and pivot position. They loop from zero to takenCount or leftCount, index into taken or left with a size_t cast, and add each offset to Pivot. CanRotate refuses the turn if a taken cell falls outside 1..kBoardCells or is not kEmpty. TurnByTable clears the left cells, sets the taken cells, then applies pivotShift. The paired count is the weak spot, because any mismatch with the array silently misreads the rule. I'll change the rule's lists into containers that know their own length, probably std::vector<int> or a similar range, and iterate them directly with range-for. That is simpler than asserting count against size.

The rule table and TurnRule itself need updating elsewhere: drop takenCount and leftCount and rebuild the entries, which I still need to check. Refused rules and the early return for CurType 4 are untouched. Tests should confirm that every rule vacates and fills exactly its listed cells, that a blocked or off-board taken cell still refuses the turn, and that an empty left list works.